The journal entry's field and the finish() parameter are named lastStatus, which reads like the run's final stage line. In fact they hold the words the run ended on. The name should say what the value is, so that history display, JSON export and tests stop suggesting the wrong thing. Stored data must not change.

Journal::finish takes a lastStatus string and binds it through text() into the last_status column of runs. JournalEntry carries the same value as lastStatus. One test already says the journal keeps the words the run ended on, not a stage line, and the name works against that. I rename it to message, in the struct, in finish's declaration and definition, and at each place that reads or writes it: the row reader that fills it from column 13, the history model and table, the JSON listing and the tests. I keep the column name last_status and the JSON key "last_status" as they are. Renaming the column would mean a schema migration, and renaming the key would break anyone reading the listing. A comment on the field will tie message to last_status.

The SQL, the bind order and the text() wrapping stay the same, so behaviour does not change. The existing tests still pin that the string round-trips through finish and latest(). One of them also pins that it is the run's closing words and not a stage line. Those tests should keep passing with only the rename.